Applying a repeater offset only sends it to the radio and never checks that the radio took it. When the radio goes quiet, acknowledges but keeps its old offset, or the operator cancels, nobody is told. The offset's Apply should confirm the write and report failures the same way the sheet's other settings do.

Today OnApplyOffset calls SetRepeaterOffset outside CSettingWrites, so nothing reads the offset back. Its outcome never reaches the unconfirmed-write counters or the report. To read it back I need the address of the record the radio is on. WriteBandRecordBits already works this out inline: memory-tune address, memory channel record, or VFO band record via EE_BANDS. I'll pull that out into CurrentRecordBase, which returns Found, Unread or NoChannel, so WriteBandRecordBits and a new WriteRepeaterOffset share it. When the place can't be read, I don't send the offset, because I couldn't read it back either. Values beyond the record's 24 bits are refused and logged.

In the page, the offset write goes through writes.Write. A Cancel during the Dual Watch step still names the offset as not written. A result that is not known is reported after ReadPage, so the read's silent-radio notice doesn't bury it. Tests should cover a single offset frame with no EEPROM write, Dual Watch turned back on after the offset, and the wording for silence, not taken, and Cancel before and after sending.